In simulation mode, the emulated meter can only play its fixed PD traffic during a capture. Users need a way to pick a PD negotiation with specific timings, for example "late-ps-rdy", through the KVQ_SIMULATE_PD environment variable. That makes timing-sensitive scenarios reproducible without hardware. A bad name should be reported, not silently ignored.

Today Core builds the simulated meter's config from environment variables. It already reads the loose-cable timings into meter.unplugEvery and meter.unplugFor, and then constructs MeterSimulation. The emulator can now take a MeterConfig::pdScenario of timings, and when one is set it plays that script on the CC line during a capture. Nothing on the application side fills that field yet. I'll read KVQ_SIMULATE_PD and pass it to emulator::simulatedPdScenario, which returns the timings or fills in a problem string. I'm leaning on that helper rather than parsing names in Core, so the scenario names stay in one place next to their definitions.

There are three cases. A match sets meter.pdScenario. An empty variable probably gives neither a scenario nor a problem, and then nothing happens. An unknown name prints the problem to stderr and the run carries on with the default traffic, which needs <cstdio>. Tests should pin down three things. A valid name leads to the scenario's messages in every capture. An unset variable leaves the old behaviour. An invalid name warns but does not stop simulation.